The SPK segment evaluator only refuses a result that is infinite or NaN. A corrupt or hostile type 2 or 3 record can still return a finite state near the largest double. Sums and differences of states, or a conversion such as multiplying by 86400, then overflow downstream. Whether a bad record is caught also depends on the epoch and on which call is made. I want every returned state component kept far from overflow. A type 2 or 3 record whose coefficients could exceed that limit should be refused whole and consistently, under the existing "non-finite state" error.

Today every checked evaluation ends in check_finite. It passes the three position and three velocity values to all_finite, which multiplies each by zero and sums the products. That only tells finite from non-finite. A Chebyshev record with absurd coefficients can yield 1e307 at one epoch and overflow at the next. Even the finite value is dangerous: the caller may add it to another body's state or scale it from km/day to km/s, and the result becomes infinite far from the evaluator. The test also depends on the epoch. So a record can pass at one time and fail at another, or pass through position but fail through position_and_velocity.

I add a ceiling, kStateBound = 1e300, in the header. It sits far above any real body's state and far enough below 1.8e308 that sums of many states and factors like 86400 stay finite. For type 13 I keep a per-result test, now check_bounded, using a small bounded helper: fabs(x) <= kStateBound. That comparison is false for NaN, so NaN is still caught.

For types 2 and 3 I judge the record as a whole rather than the single result. A new chebyshev_bounds helper bounds the values and derivatives for |s| <= reach from the coefficient magnitudes. It weights each |a_k| by rho^k, where rho = reach + sqrt(reach^2 - 1), which is 1 at reach 1. record_within_bound applies the ceiling to the values, to the type 2 derivatives and those derivatives scaled by 172800 / INTLEN, and to the type 3 velocity rows scaled by the seconds-per-day factor. Because this bounds every intermediate of the sums, not just the final value, nothing can overflow midway and return finite. The verdict then does not depend on epoch, path or which components were asked for.

I could rerun the per-result check with a bound instead of finiteness. That would be cheaper to write, but it keeps the epoch dependence I want to remove. Judging every record when the payload is loaded would also work, but it costs a full pass over large kernels that may touch only a few records. So I judge each record lazily on first use and cache the result in record_verdicts_. That is an array of atomic bytes set to unjudged when from_chebyshev_payload allocates it. bounded_record skips the judgement once a record is sound. Judging is deterministic, so racing threads store the same byte and relaxed ordering is enough. A forked child inheriting verdicts is also fine.

One edge case: the locator can hand back the nearest record for an epoch just beyond its ends, where rounding makes |s| slightly above 1. The whole-record verdict covers only |s| <= 1. For those epochs judge_beyond re-checks the record at that reach. A NaN s fails fabs(s) <= 1.0, and a NaN bound fails every comparison, so both are refused. position_unchecked, which the PCK handle uses, skips the judgement, because that handle tests its Euler angles under its own message. record_at becomes record_index_at plus record_words so the index is available for the verdict lookup. The doc comments on position and position_unchecked need rewriting to match. The header needs <atomic> and <cmath>.

Tests should pin down several cases. A type 2 and a type 3 record with a finite but oversized coefficient should throw NonFiniteEvaluation at every epoch inside it, through both position and position_and_velocity, while a neighbouring sane record still evaluates. A type 2 record whose values are small but whose scaled derivative exceeds the bound should be refused. A type 13 state just above 1e300 should be refused and one just below accepted. NaN coefficients should be refused. A boundary epoch with |s| slightly over 1 should be handled, and position_unchecked should still return its raw values.